The HID handle interface still carries operations that nothing relies on: queue flushing, feature and direct input/output report transfers, and the serial-number string. Every backend, including the simulator, has to implement them. The interface should shrink to what callers actually use, so that backends are smaller and easier to maintain.

Right now IHidHandle declares FlushQueue, GetFeature, SetFeature, GetInputReport, SetOutputReport and GetSerialNumberString as pure virtuals. SimHidPlatform::Handle meets them with stubs that return false, a queue-clearing FlushQueue, and a GetSerialNumberString that reads the device spec's serial number. The Linux handle has real implementations built on poll/read, hidraw ioctls and sysfs attributes. The only callers I know of are the THidDevice wrappers (GetFeature, SetFeature, GetInputReport, SetOutputReport and FlushQueue), and those appear to be dead too. So I'm removing the whole chain together: the interface methods, the wrappers and every backend override. Keeping them as optional non-pure defaults would leave dead surface behind, and that surface still implies support that isn't there.

In the simulator handle, only the manufacturer and product string getters stay. Other backends and any test doubles that override the removed methods will break at compile time, which is the check I want, so I still need to sweep them. The same goes for headers that declare the THidDevice wrappers. For tests, the existing simulator-driven read, write and unplug behaviour, and the manufacturer and product strings, should come out unchanged.